Every evaluation of a standards sheet reads its section markers and variable declarations again from the grid, even when the same unchanged document is evaluated over and over. This repeated work is wasted. Evaluations of an unchanged sheet should share the declarations already read. A sheet that is rewritten between evaluations must still be read as it is now, so stale declarations never make an evaluation accept or reject the wrong set of inputs.

Today `loadStandardsFile` loads the document into the grid and clears the name, coordinate and marker flags. `readVarCells` then always builds `SpreadTexts` and runs `readSectionsAndDeclarations` to get the markers and cells. To reuse that work I keep the result together with the document's bytes. While a `FileSystemSnapshot` is active, I read the file through `os::readShared`, capped at 1 MiB because larger documents are simply read again. I keep those bytes only if they contain no "formula", or if they are the same bytes already kept. In `readVarCells`, if the loaded bytes match the kept record, I restore the markers and a copy of the cells and skip the parse. Otherwise I parse as before and store a new record. Matching on the bytes means a changed file never hits the cache. I reset `m_loadedBytes` both before loading and when it is consumed, so a failed load or a second read cannot reuse stale bytes. A class member for `m_keptDeclarations` is also needed.

The test writes a sheet with one input and one output and evaluates it twice. Both runs must give B = 6. It then rewrites the same file to add a second input, C. A record that gives only A must now fail. A record that gives A and C must produce 15. This shows the old declarations are not reused after a rewrite.